Exporting orders to an xlsx sheet copies every cell's text into a separate row buffer before the row is written, even when the text already sits unchanged in the order record. With large order lists this is wasted copying and memory traffic on every cell of every row. The export should hand the writer the record's own text wherever it is used as is, and only build a new string when a value is computed or cut to its field's size. The sheet's contents must stay exactly the same.

Today ExportOrdersToXlsx keeps a vector of std::string cells, one per exported column, plus a single shared `made` scratch string. For each order it calls the field's `text` accessor, which returns a reference either into the record or into `made`. It then copies that text into `cells[c]`, or a TruncateUtf8 result when an S field is longer than its size, and passes the vector to WriteRow. So every cell is copied, even the common case where the text is already held by the record. I want the row to be a vector of pointers: each one points at the record's text, or at a buffer when the text had to be made or cut. The writer then needs a row-writing entry point that takes pointers, and that belongs in the spreadsheet writer.

The shared `made` buffer cannot stay. Once cells are pointers, two computed columns in one row would both point at the same string, and the later one would overwrite the earlier one. So each column gets its own buffer, `made[c]`, and truncation writes into that same buffer. When the text already lives in `made[c]`, assigning TruncateUtf8 of it back into `made[c]` is probably fine if TruncateUtf8 returns a fresh string, but I need to check that. Every pointer must stay valid until the row is written: the records outlive the loop and `made` is never resized, so that holds. Tests should show the output matches the old export. They should cover two computed columns in one row, UTF-8 truncation at the field size, including of a computed text, and later rows not leaking values from earlier ones.